The error-pointer helpers ERR_PTR, PTR_ERR and IS_ERR in this header are each crammed onto a single line, unlike the multi-line function layout used elsewhere. They should be reformatted to the project's normal brace and indentation style, with no change in behaviour.

Right now the header defines MAX_ERRNO as 4095 and the IS_ERR_VALUE macro, then three static inline helpers, each written as a one-liner with the body inside braces on the signature line. ERR_PTR casts a long to void pointer, PTR_ERR casts a const pointer back to long, and IS_ERR passes the pointer, cast to unsigned long, to IS_ERR_VALUE. The code works; the issue is only style. One-line function bodies do not match the usual layout, where the opening brace sits on its own line and the body is indented. That probably makes a formatter or style check complain.

I keep the signatures, the casts and the return types exactly as they are, including IS_ERR returning long. I only move the braces and indent each return statement. Changing the semantics, for example adding likely() hints or switching IS_ERR to bool, would go beyond a formatting cleanup, so I leave those alone. Nothing else should need to change. Any test only has to confirm that callers still compile and behave the same.